The build should be clean under the compiler's sign-conversion warnings. Right now signed values are used to index containers and sized spans in several places, including a Modbus test that indexes items by default_index(). Each of these should use an explicit, matching type so the project compiles without these warnings.

In this test, baud->items and bits->items are indexed directly with default_index(). Judging from the cast the fix needs, default_index() probably returns a signed integer. The items container takes a size type, so with sign-conversion warnings on, each lookup produces an implicit signed-to-unsigned conversion warning. The same pattern shows up across the project: int loop counters indexing std::array, int column indices into a name table, and size_t offsets added to iterators that expect ptrdiff_t.

For the test, I'll cast to std::size_t at the point of indexing rather than change default_index()'s return type. Its signedness might matter to other callers, so that needs a look before touching it. Where loop bounds are plain constants, I'll make the counter itself size_t so no cast is needed. The test's assertions stay as they are: 115200 and 8 Data Bits as defaults, and KNXnet/IP at items[1]. The only goal is a warning-free compile with identical behaviour.